The tridiagonal solver used on every step of the water-column time loop allocates its own scratch storage on each call. That puts heap churn into a hot loop. Callers should be able to solve repeatedly with no allocation once their buffers have reached the system's size, and get the same results as today.

Today SolveTridiagonal takes the system and a solution vector and does Thomas elimination. It probably allocates its modified-coefficient scratch internally on every call, so each time step pays for at least one allocation. The documented behaviour is precise: a zero first diagonal gives all zeros, and a zero pivot at row j stops elimination and leaves entries j onward at zero without back substitution. That behaviour has to hold exactly.

I'll add an overload that takes a caller-owned workspace vector and resizes it only when it is too small. The existing two-argument signature stays, probably as a thin wrapper around a local workspace, so current callers don't change. I'm adding <cstddef> because the header uses size_t. I'm not making a static or thread-local buffer inside the solver, because that hides state and causes trouble with concurrent use. The time loop should then hold a persistent workspace. Tests should check that both overloads give identical results, including the zero-diagonal and zero-pivot cases. They should also check that stale workspace contents or an oversized workspace don't affect the answer.